With `--frames N` the aquarium only reports whole-frame timings, so when it runs slowly there is no way to tell which part of the scene costs the time. Is it the water surface, the sea bed, the light rays, the fish, or the buffer swap? A `--pass-times` option is wanted. It should time each named drawing pass and print, at the end, how long each one took, how many draw calls and vertices it issued, and how many pixels it actually wrote. The option may slow the run down. When it is off, rendering must behave exactly as it does today.

Today the program has no breakdown below the frame. RenderStep applies the viewport, calls OnRender and swaps buffers, and the only numbers printed are totals over the frames. To attribute cost, I want a single process-wide timer. Frame boundaries open and close it, and the render code names a pass each time it moves on to a new part of the scene: the underwater stages, the fish groups, each visible object in the scene's render list, and the swap. Each pass keeps its milliseconds, draw calls, vertices and written pixels.

Sprinkling counters at every draw site would be fragile and would miss draws made deep inside helpers. Instead, while the timer is enabled, I let it intercept the draw entries in the GL table. It counts calls and vertices there, and it brackets each pass with a samples-passed query so the pixel count comes from GL itself rather than from geometry estimates. This is also why it can only be switched on once GL is running. When disabled, it must put GL's own entries back, so a normal run pays nothing.

The first frame is discarded, because first-use costs such as texture uploads and shader compilation would distort the sums. BeginFrame opens an implicit "clear" pass so that work before the first named pass is still accounted for. Passes are matched by name and keep the order in which they first appear, so later frames add into the same rows. A pass that draws nothing has to stay in the list with zeros instead of vanishing.

The test should drive three frames over two quads and expect Frames() to be 2 and exactly four passes, with "clear" first and drawing nothing. One quad is one draw call with four vertices, so the left half gets 2 calls, 8 vertices and 2·(kWidth/2)·kHeight pixels. The empty pass gets zero calls and zero pixels. The corner drawn twice per frame gets 4 calls and 2·2·(kWidth/2)·(kHeight/4) pixels. The left half should also have a positive time. After Disable(), a quad must still render white on screen, and the recorded counts must not grow.